The library benchmark reports the memory the 10,000 entries take over the empty player's. But loading the tree also starts the first file playing, so that figure quietly includes libmpv's playback memory. The number overstates what the entries cost, and it cannot be compared with the player's real use, where a library is usually added while something is already playing. I want the entries' memory measured on its own, against a player that is already playing, with the heap in use reported next to resident memory. The event-loop pause figure should cover both ways of starting.

Today each run starts the player on the offscreen platform and lets it settle for 500 ms. It records resident memory, hands the tree to `controller.AddPaths`, and waits until `entries.Count()` reaches `LibraryTree::kFiles` and every length is known. Then it subtracts the settled resident size from the current one. Adding the tree is also what makes the player start the first file, so the subtraction charges decoder, audio output and libmpv buffers to the playlist. The printed line calls this the memory of the 10,000 entries, which is wrong by however much playback costs.

I could estimate the playback share and subtract it, but that is guesswork. I prefer a second road through the same program. `--run ROOT FIRST` first adds one file, waits long enough for playback to be under way, then takes the baseline and hands the tree over the way a second start's command line would reach the running player. The difference is then the entries' cost alone. I keep the fresh start too, because the rows-shown and all-lengths-known times should stay measured from a cold command line, as they always were. Its memory figure is still worth printing, labelled honestly as including the first files' playing. `runOnce` takes the argument list rather than a root, and it looks up its own path itself.

Resident size alone is noisy. Freed pages that glibc has not returned, and new malloc arenas from worker threads, both inflate it. So I also record `mallinfo2().uordblks` before and after, which is the heap actually in use. For that to resemble the shipped player, the child has to call `mallopt(M_ARENA_MAX, 4)` first, probably matching what main() does; I should check that the value agrees. The heap delta is computed in doubles, since the heap can in principle shrink and an unsigned subtraction would wrap.

Several edge cases follow. With a file already playing, the playlist is not empty when the tree arrives, so the completion test compares against the row count at the baseline plus `kFiles`, not `kFiles` alone. Playback needs more than 500 ms to settle before the baseline means anything, so that branch waits 1500 ms. `sinceCommand` serves for that wait and is then restarted before the tree goes in. The failure path currently goes on to compute every figure and only then bails. I'll return right after the wait fails, with a message about the row count and unknown lengths. The child prints five fields now, and the parser must insist on five.

In the parent, each iteration runs both children, and either one failing aborts the benchmark. Rows and lengths come from the fresh run. Memory and heap come from the handed-over run. The stall figure takes the worse of the two runs, since a pause in either is a pause the user would feel. The summary line has to say what each number is: resident and heap for the handed-over tree, and the fresh start's figure with playback included. The header comment should describe the second road as well. The header-reading threads are probably being lowered in priority alongside this change. That could move the stall and lengths figures, but nothing here depends on it.

When I check this, I want to confirm three things. The handed-over run ends with exactly one more row than `kFiles`. The heap delta is positive and plausibly smaller than the resident delta. The fresh memory figure stays above the handed-over one, because it still carries playback.